The portmapper cannot be given connection limits the way the other simulated services can, and it checks program and version on its own rather than through the shared RPC path. It should accept the same connection limits as the others and answer wrong program or version in the same way they do.

Today the PortmapServer constructor takes an address, a port and an optional log, and passes none of the connection limits to its TcpService. Its handler passed to serveRpcConnection checks the program and version inline, answering ProgramUnavailable or ProgramMismatch before dispatching on the procedure. The HiSLIP server now takes a ConnectionLimits as an extra defaulted argument, so the portmapper should follow suit. It also makes sense to hand the program and version pair to serveRpcConnection, which probably checks them once for every RPC service, rather than keep a private copy of those checks here.

In the header I add a defaulted ConnectionLimits parameter last, so existing callers that pass only address, port and log still compile. The procedure switch moves into a private const answer method that returns an optional RpcReply and is called from the lambda. That means this header needs the RpcMessage include and optional. Tests should check that NULL and GETPORT still answer, that an unknown procedure gets ProcedureUnavailable, that a wrong program or version still gets its failure reply through the shared path, and that a client over the limit is refused.